The now-playing monitor decodes the cover art again on every adapter update. The adapter resends the same cover with each state change of a track, such as play or pause, and decoding a large cover takes tens of milliseconds on the main thread. Each distinct cover should be decoded only once.

Right now applyAdapterUpdate calls m_decodeArtwork on update.artworkData whenever the data is present and a decoder is set. It then compares the decoded QVariant with m_artwork to decide whether anything changed. The comparison already suppresses a redundant update, but the decode runs first every time. Since the adapter repeats the bytes with every state change of a track, all but the first decode of each cover is wasted. The fix is to remember the last raw bytes next to their decoded result and reuse the result when the bytes match. Comparing the raw bytes first is cheap compared with decoding. A failed decode is cached too, as a null QVariant, so an undecodable cover is also decoded only once. When artworkData is absent, the code should leave the cache alone.

The test rig should count how often the decoder runs. The artwork steps should pin down the counts. The first "IMG1" gives one decode. The repeated "IMG1" stays at one. "BOMB" raises it to two and clears the artwork. Later steps with no artwork data, pause and the player leaving, must not add any decodes.